Stopping a group action part-way leaves a half-done result. Pages that already got their new value keep it, their cells are written, and an undo step is left behind. The action also keeps remembering the original values of the pages it touched, so those pages can still look edited after the stop. When a user aborts, they expect nothing to have happened. Every page should hold exactly what it held before, a tag the action created should be gone again, and no cell write or undo step should be left.

Today, when `work.bCancelled` is set, `OnGroupActions` walks `before` and skips every page whose row appears in `work.rows` and has an entry in `work.values` for `nCol`. Only the remaining pages are put back: the old text and modified flag are restored, or the content is deleted if it did not exist before. Then, independently, `if (!work.values.empty())` writes the taken cells. So a cancelled run still writes cells and still leaves an undo step. I want cancel to restore every page unconditionally, and I want the cell write to become an `else` branch of the cancel check, so it never runs after an abort.

There is a second leftover. Before touching each page, `RememberOriginal(pPage, strName, FALSE)` records the page's original tag in `m_originals`. If the action is aborted, that record outlives it. The catch is that a page may already have been remembered by an earlier, completed action, and that record must stay, because the page is still changed relative to its true original. So I only drop entries this action created. I detect that by comparing `m_originals.size()` before and after the call, and I store the result per page in `Before`. This probably relies on `RememberOriginal` only ever inserting, never replacing, which still needs a look. To erase, I build the key once as `CUserGridLayout::Key(strName)`, paired with the page, which is presumably the same key `RememberOriginal` uses; that also needs a look.

A test should cancel midway through a multi-page action. It should check that pages which had already been given their value get their old text and modified flag back, and that tags the action created are deleted. It should check that no cell changed and no undo step exists. It should check that `m_originals` loses only the entries first made by this action. It should also confirm that an uncancelled run with taken values still writes its cells.